The strip editor has no undo or redo. A delete, reorder or background change cannot be taken back, short of reopening the file. Cells can only be nudged one place at a time; there is no way to drop a cell at an arbitrary position.

Strips also cannot be opened from PNG files, and they cannot be saved as PNG from the document itself. Only the command-line builder knows how to write PNG.

Wanted:
- Undo and redo for adding, deleting, moving, dragging and background changes, with a batch of deletions undoable as a single step.
- A history that does not grow without limit.
- PNG open and save that keeps alpha.

Right now every mutation in StripDocument except SetBackColor just sets m_Saved directly. AddImage, Swap and DeleteCell set it to false, and NewStrip, OpenStripFile and SaveStripAtDepth set it to true. Nothing records what the document looked like before. OpenStripFile hands the whole file to gdi::LoadBitmapFile, so a PNG fails. SaveStrip always goes through SaveStripAtDepth. The PNG path, which detects the .png ending and draws the cells into a ClsDIB for PngStripWriter, lives inside the command tool, so the editor cannot reach it.

For history I want to snapshot state, not write an inverse for each operation. The document is already a vector of indices into the cell store, plus m_ListIndex and m_BackColor. A step can therefore be that vector, the selection, the background and a version number. Restoring a step is then just assignment. I'll route every mutation through a single Changed() so each edit records one step without special handling.

To keep the saved flag honest after undo, I'd give the document a version counter that bumps on content edits. Changed(false) is for the background colour: it records a step but leaves the version alone, which keeps a background-only edit counted as saved. The test checks exactly that. SetListIndex updates the current step's selection but does not create a step. BeginStep and EndStep nest through m_StepDepth and gather pending changes into one recorded step, so "delete all" undoes in one go.

Store images outlive their cells once history refers to them. ReleaseStoreWhenEmpty must not clear the store while history still names images. The history needs a byte limit; the figure it trims against comes from the store's image count and a per-cell size of IconWidth × IconHeight × 4. When trimming drops steps, CompactStore keeps only the named images in the store and renumbers both the history and the live m_Cells through a remap table.

NewStrip and ReplaceCells call ResetHistory so a fresh document starts clean. History stays off until EnableHistory is called, so batch builds pay nothing for it.

MoveCell(from, before) follows drop-target semantics. Its target is before − 1 when moving forward. Out-of-range positions and a no-op move are refused, and the move itself is a rotate so the other cells keep their order.

For PNG, I check the file's signature rather than its name when opening. A file that has the signature but fails to decode is refused outright instead of falling back to the bitmap loader. A decoded PNG is a 32-bit c32bppDIB, so alpha survives. On save, IsPngName becomes a static on the document and SavePngStrip absorbs the drawing-and-writing code. The command tool then drops its own EndsInPng and calls these. Tests should pin down three things:
- for each kind of change, undo and then redo restore cells, selection, background and saved state exactly, and redo is empty afterwards;
- the store keeps images that steps still name;
- a small byte limit trims the oldest steps and compacts the store.